A single-line If written as "If a Then b = 1 End If" is rejected with a syntax error (1025), because the statement before the trailing "End If" is not seen as ended. The parser should accept the closing "End If" on such a line, since scripts in the wild use it.

Today ExpectEndOfStatement accepts a line end or ":" (AtEnd), and inside a single-line If also an Else. ParseAssignOrCall tests the same condition separately, to decide whether a call statement has parenthesis-free arguments. A trailing "End If" matches neither, so "b = 1 End If" fails with 1025, and "foo End If" would be read as foo called with arguments. I want one predicate, AtStatementEnd, holding the whole rule. It adds End followed by If, but only when singleLine_ is set, so a block-form "End If" on its own line still goes through the normal block parsing. Checking Peek() for If keeps a lone End (or "End Sub") from counting as a statement end. Both callers then use this predicate.

Who consumes the "End If" is still for the single-line If parser. That needs a look, probably in the same place that handles Else. Tests should cover an assignment and a bare call before "End If", and "Else ... End If" on one line.